Work that has to wait until launch has made a key window currently polls for one. It checks again every 0.05 seconds on the main queue, which keeps a timer armed and adds latency, and each consumer has to repeat the pattern. What is wanted is a single way to run a task the moment a window becomes key: at once if one already is, with no polling.

Today deliverWhenLaunched checks ui::Window::keyWindow(). If there is no key window yet, it reschedules itself with base::MainQueue::after at 0.05 seconds. That means a timer stays queued the whole time it waits, tasks run up to one interval late, and tests that advance a loop see extra pending work. Window already knows when it becomes key, because makeKeyAndVisible is that moment. So I keep a static list of waiting tasks next to keyWindowSlot. A free function runs a task immediately if keyWindow() is non-null and otherwise appends it. makeKeyAndVisible then drains the list after the appearance callbacks.

The subtle case is a waiting task that itself asks to wait for a key window. I move the list out and clear it before running anything, so a nested request sees the now-key window and runs inline rather than landing in the list being iterated. Tasks run in the order they were given. deliverWhenLaunched becomes a thin call into the free function. The test checks three things: waiting adds nothing to pendingCount and time passing runs nothing, making the window key runs tasks in order including a nested one, and a later request runs at once.